The user model drops the account's red bean balance. The server's user payload carries it, but parsing throws it away. The app needs to keep the balance so it can show users how many red beans they have and use the number elsewhere.

ModeUser already maps a long run of server fields through record::field, including total_visitors, total_albums, auth, sex and uid. Nothing maps the red bean balance, so when a user record is deserialized that value is discarded and nothing downstream can read it. The fix is an int member named money, defaulting to 0 like the other counters, plus a matching record::field("money", &R::money) entry. I place that entry next to total_albums so the numeric fields stay together. I assume the payload key is "money", which still needs checking against a real response. Registering the field keeps the struct's reflection-style mapping as the single source of truth, so I don't parse it by hand elsewhere.

If the key is absent, the value stays at the 0 default. Whether the record helper tolerates a missing key or a non-integer value needs a look. Views that should display the balance probably need updating separately. A test should parse a user JSON with money set and confirm the value arrives, and confirm it stays 0 when the key is missing.